The test that feeds truncated and noise-filled H264 samples to the pipeline only checks that nothing crashes, because it ends in SUCCEED(). It should also prove that the decoder still works after the damage: a clean stream fed afterwards, starting at its key frame, must decode picture by picture with the expected brightness.

Today the test encodes four H264 frames at 160×120 with `Encode`. For each sample it pushes a cut-down third of the sample through `h264Pipeline`, then a buffer of 0xFF bytes as long as the whole sample. It then ends with `SUCCEED()`. A decoder left stuck, silently failing or producing garbage after the damage would still pass. I want the same `h264Pipeline` object to go on to decode the untouched stream, to show the damage does not poison later decoding.

After the damage loop I feed `stream[i]` in order, starting at the key frame. I assert that each `Decode` returns true and check the luma at (80, 60) with `LumaAt`. The value should be 90 + 4·i within a tolerance of 3, which probably follows the ramp that `Encode` is given. I first assert that the stream holds exactly four samples, so the indexing and the expectations rest on a known count. The messages carry `i`, so a failure names the picture that broke.